The wheel on the application form misbehaves. Unless something installs the hook by hand, turning the wheel over a choice box silently changes its value, and a focused box does too. The scroll step is also inconsistent: 10 pixels per notch with the hook, 120 without. The wheel should always scroll the form by the desktop's usual step, touchpads included, and never change a value, even after a lookup window has been opened and closed. Related: the end-year box must not auto-complete a partial year, and the postdoc count should show "0" like its neighbours.

Today the WheelHook event filter is only installed when someone calls InstallWheelHook. The current test calls it itself, partway through. Before that, ScrollBox's own wheelEvent handles the wheel and moves the bar by minus the raw angleDelta, so 120 pixels a notch. A combo box under the mouse also still takes the wheel and changes its index. The old test ends by showing exactly that after close. With the hook in place, every notch moves a fixed HookStep of 10 pixels, whatever the desktop says. So the form scrolls at one of two unrelated speeds and can quietly rewrite a choice.

The cause is that installing the hook is left to callers. The fix is for the screen to install it itself whenever it is shown, in both exec and ShowWithoutWaiting. The test should then find WheelHookInstalled true before anything else happens.

For the step I want one rule that both the hook and ScrollBox use, so it cannot matter which one handles the turn. A helper, WheelStep, will take a touchpad's pixelDelta as it comes. Otherwise it uses angleDelta divided by 120, times QApplication::wheelScrollLines, times the form font's line spacing. The old code preferred angleDelta and fell back to pixels only to decide a direction. That threw away the size of the movement. Keeping a fixed step, or the raw 120, would just trade one odd speed for another.

The edge cases are these. A focused combo must keep its value, not only one under the mouse. An open drop-down list is a window of its own, so ForTheScreen should keep excluding it and let it scroll normally. A lookup dialog such as the one behind SpeedButton11 runs over the screen. After it is rejected the hook must still be installed. Whether opening or closing a lookup currently takes the hook down needs a look in the lookup path, and that path probably has to change too. On close the hook must still go away.

The test should set the category and a month, and give the month focus. It should wheel over the category, the month and the viewport, and check the bar moves by exactly one notch each way, 100 plus or minus wheelScrollLines times lineSpacing. Both values must be unchanged. It then opens and rejects a lookup, repeats the check, and closes the screen. Separately, a test for the end-year box should type "201" and see it stay "201" rather than complete. It should then tab away and see the single prompt "请输入正确的年份!". It should also check that edbsh reads "0".